The menu code uses bare numbers for key codes and item ids. Examples are 23 for the E key, 10 and 11 for minus, and items 0, 1, 5 and 6 for the start choices. The meaning is spread across several files and is easy to get wrong. The keyboard decoder and the menu logic should share named codes. Behaviour must not change.

Today the menu-letter table pairs scan codes with literal codes 23, 12, 11 and 21. decodeKeys returns 10 for minus on the menu and 11 in play. The menu logic then matches on those same literals, for example case 23 to toggle itemLenient. Nothing ties the two sides together. If either side changes, E, Q, A, Z or minus silently stop doing what they should.

I'll use named menu key codes (menuKeyE, menuKeyZ, menuKeyA, menuKeyQ, menuKeyMinus, gameKeyMinus) in both places. They probably belong in the shared menu-items table header, next to the item constants being moved out of the menu header. The values must stay exactly as they are: E=23, Z=12, A=11, Q=21, menu minus 10, game minus 11. Otherwise saved behaviour and the handlers drift apart. The scan codes (18, 44, 30, 16) and the minus ordering before the digits stay as they are. A test should feed each scan code in menu and non-menu phases and check the returned code equals the named constant and the old number.